The failing-call test library no longer reaches every call that writes the output. The program now names files inside an open folder, links a finished new file into place, reads the file system's details and copies the old file's extended attributes. None of these calls can be failed today, so their error paths go untested, and open, rename, unlink and lstat failures may miss calls the program still makes. Tests also need a way to make one call always refuse, for example the file system not allowing the new file to be linked in, while a different call is failed at a counted point.

Today the library wraps the path-based calls: open and open64, rename, unlink, lstat and its 64-bit form, plus the file-descriptor calls like ftruncate, fchown and flock. verdict decides for each call by its counted name: FAIL_CALL picks the function, FAIL_AT the occurrence, FAIL_ERRNO the error, and FAIL_RUN can run a command first, optionally before the first call of FAIL_RUN_ON. Each failure it makes is appended to FAIL_LOG. The program is moving to work relative to an open folder descriptor and to create its temporary output unnamed before linking it in. Those paths go through openat, renameat, unlinkat, fstatat and linkat, which the library lets straight through. So the existing tests quietly stop failing anything, and the new error paths are never exercised.

I want the folder-relative calls to count under their plain names: openat as open, renameat as rename, unlinkat as unlink, fstatat as lstat. Giving them names of their own is the obvious alternative, but then every test that says FAIL_CALL=open with a given FAIL_AT would need to know which variant each step now uses. Counting them together keeps the existing cases and positions meaningful. This matches how the 64-bit names already fold into their plain ones. fstatat can follow links when called without the no-follow flag, but the program probably uses it in place of lstat, so I count it as lstat. linkat, fstatfs, fsetxattr and fremovexattr have no plain counterpart and keep their own names, with the 64-bit fstatfs and fstatat folded in. These need the statfs and xattr headers.

openat is variadic like open, so it needs its own macro rather than WRAP. It must pull the mode argument when O_CREAT or __O_TMPFILE is set, because an unnamed temporary file is made with __O_TMPFILE and also carries a mode. It then passes the mode through to the real openat or openat64.

For the always-refusing call, FAIL_ALSO takes the form CALL:ERRNO. verdict checks it first: if the counted name equals the part before the colon exactly (same length and same bytes), errno is set from the number after the colon and the call fails. That happens before the FAIL_RUN_ON hook, the counters and the log, so it never shifts FAIL_AT positions and never makes a test think a failure was used up. A value with no colon, or with an empty name, gets a zero length and is ignored. The match is on the counted name, so FAIL_ALSO=open would also catch openat; that seems right.

On the test side, the list of every call to fail gains linkat with EXDEV and EPERM, fstatfs with EIO, and fsetxattr and fremovexattr with EPERM. The cases about another run's output need FAIL_ALSO=linkat:1 so a new output falls back to being made in place as before. One of them now also fails write at the second call, since the order of writes shifts.

A test should show a few things. FAIL_CALL=open counts an openat, and FAIL_ALSO failures leave FAIL_LOG untouched and do not advance the count. A refused linkat still leaves either the old image or the whole new one. I still need to check that the program's other folder-relative calls, if any, are among these wraps, and that nothing on macOS builds this library, since it relies on Linux headers.